The screenshot test suite has no picture of the lower half of the home page, the strip with the three application tiles shown in an agent edition. Regressions there, such as a blank or unstyled strip, go unnoticed. The suite should render that strip with contact text and flag it when it comes out empty.

The suite already renders the main window, the skin chooser and other dialogs to PNG files through shotPath and logs each path with qInfo. HomePageDownUi is the one home widget it never builds, and its tile layout probably depends on PublicData's proxyType, so the agent look is never exercised. I'll add a slot that builds a ProgramFolder the way the other tests set up their environment, sets proxyType to 1, fills in a contact line with setContactText, sizes the widget to 1078 by 210, waits until it is exposed, then grabs and saves it as home-tiles.png.

Saving a file alone proves little, since a blank grab saves just as well. So I'll also require colourCount on the image to exceed 20, which catches a strip that renders flat. PublicData is a shared singleton, so the slot sets proxyType back to 0 at the end to keep later slots such as aboutBox in the default edition. One weakness: if an earlier QVERIFY fails, that reset never runs. A scope guard would be sturdier.